After a run is cancelled, the connect page's log shows a message that runs onto one long line. The log does not wrap, so the "Press Connect to start again" hint can end up out of sight. It should read as two short lines instead.

Right now NoteCancelledRun sets the log to one of two strings, picked by whether operation is 0 (upgrade) or not (dump). Each string is a single line with one trailing newline. The source line breaks inside those literals are only how the code is laid out; the text itself contains no break. The log widget does not wrap, so the upgrade message in particular grows wider than a short line. The part that tells the user what to do next lands at the far end of it.

I'll make the choice between the two messages give only the first sentence, each ending with its own newline. Then I'll append the shared "Press Connect to start again.\n" line once. That removes the duplicated hint, and the two cases can't drift apart later. I'll add a comment saying the log doesn't wrap, so nobody merges the lines back. Turning on wrapping in the widget is the other option, but that would change every log output, not just this note. A render test should call NoteCancelledRun(0) on the connect page and capture it, so the two-line layout is fixed in place.